In the study browser, when the user switches to a different DICOMDIR disc, the patient-name filter left over from the previous search is still applied. This is often a name copied from the image on screen. The new disc then shows only matching studies, or none at all. Choosing another disc should clear that filter so the disc lists every study it holds. Separately, the question asked before loading marked series should read "Bezárja az előző képeket?" rather than asking whether to delete the previous images.

Today the patient-name field on the query side carries over when the DICOMDIR drive combo changes. Entering the query tab copies the displayed patient's name into that field. So a search on the demo disc filtered to "Nagy" returns one study, and picking the pydicom disc afterwards quietly keeps "Nagy" in the filter. I want the user's activation of a drive in the combo to clear PatientName, so the next KeresGombClick lists the whole disc. I'll hook this to the combo's activated signal rather than to SelectDicomdirDrive itself. The programmatic selection happens when the page opens, and it probably shouldn't wipe a name that was just copied in on purpose. Only an explicit choice by the user should clear it. Whether other filter fields ought to reset too still needs a look. The name is the one that gets prefilled, so it matters most.

The test opens the demo disc, sets "Nagy", and expects exactly one record. It then selects the pydicom disc and emits activated with the current index, as a click would. It checks that the name field is empty and that searching yields all 6 studies. The wording of the close-previous-images prompt also changes. The existing marked-series test asserts the question text, so its expected string has to become "Bezárja az előző képeket?".